The controller on the line does not always answer cleanly. It may send the same answer twice, echo our own request back, send a lone STX, or answer with a NAK. Today the upload only counts answers. A duplicate is reported as out of step when none is due, and it could be taken for the next block's answer. A NAK is not handled as a refusal. Each of these should be recognised and given its own verdict in the trace, then dropped. A NAK should make the upload ask for the block again. Uploads must not stop or go out of step because of line noise.

Replies carry no address, so the only way to know which block an answer belongs to is by counting. The current `LineAccount` keeps one send time per request still out and pops the oldest when an answer arrives. So every frame that looks like an answer uses up a slot. If a controller sends block 0's answer twice while block 32's request is out, the second copy counts as block 32's answer. Nothing later puts that right. The trace test shows the same problem in a smaller case: a second identical answer after the first is taken is reported only as `OutOfStep`.

I want one function that names each arriving frame from the line state before anything is counted: what is out, whether it is for this block, whether the upload is running, whether the first request has gone, the last request, and the last answer taken. Scattering special cases through the handlers would be harder to keep consistent. A lone STX is `Noise`. The bytes of the last request are an `Echo`. A reply equal to the last answer taken is a `Repeat`, with three exceptions. A request asked on a quiet line for this block can legitimately bring the same bytes, since neighbouring blocks are sometimes identical. A reply refused for its checksum is expected again. Answers still out for an earlier block are counted as earlier-block answers. An answer that arrives after start but before the first request is `BeforeFirstRequest`. A NAK is `Refused`, and the block is asked again.

Asking again after a quiet line now needs a short settle before the request goes out. That means a new step, `Settling`, which `running()` has to include, and the step-table test has to name it. The existing quiet-line row in the trace test has to advance past the settle time before it checks its results.

The trace test should pin down the following. A different answer when none is due is still `OutOfStep`. The same answer again is `Repeat`, both when none is due and while the next block's request is out, and block 32's real answer is still accepted afterwards. Before-first, echo and noise each get their own verdict, and a good reply is still accepted after them. A NAK is refused with the reason "NAK", and the block is requested a second time. The check on recorded answers has to accept the single NAK byte as well as frames that start with STX.